When a seed is executed with "Async" set, its action runs later from the main thread's queue even if the user's grant for it was withdrawn, or the user logged off, in the meantime. The queued run should respect rights as they stand on its turn. If they no longer allow it, it should log that it was refused and not run.

Today TSeedItem::Execute checks the rights up front. When the "Async" parameter is true, it hands a lambda to ForceQueue that simply calls RunAction with the captured params. Between queueing and draining, the grants can change, and nothing looks at them again, so a denied privilege still runs. I'll make the queued lambda ask MayRun again at the start. When that refuses, it writes the same kind of log line as a direct refusal, "Seed <name> refused: <reason>", and returns without running. Checking again at run time is the only point where the answer is current; withdrawing queued runs whenever grants change would need hooks I don't have.

The header comment describing async runs needs a note that rights are checked again on its turn. A test should execute asynchronously while allowed, flip the grant to deny, drain the queue, and expect no run and exactly one new log line ("Seed Invoices refused: not granted Print"). It should then allow again, execute, drain, and confirm that one run happens.